The timer command and command-line messages (for example "No project matches …" or "… is a client; the timer needs one of its projects.") go through a home-made tr helper. The translation tools probably cannot tell which catalogue context these strings belong to. They should be extracted under their existing contexts, so translators can see them and users get translated replies.

Today this file defines a free function tr in an anonymous namespace that forwards to QCoreApplication::translate with the context "TimerCommand". At runtime that looks up the right context. But lupdate treats a bare tr() call by its own rules. It probably cannot tie a free function to a context, so it either warns or files the strings somewhere other than "TimerCommand". The same pattern appears in the neighbouring timer files, in a lambda inside describe, and in the command-line file under "CommandLine". I could switch every call to QCoreApplication::translate with a literal context, but that repeats the context name at each call. The cleaner fix is a small struct per file that carries Q_DECLARE_TR_FUNCTIONS(TimerCommand), or CommandLine for the command-line file, with calls written as Struct::tr. lupdate understands that form, and the context name stays the same, so existing translations still match.

Each struct sits in an anonymous namespace, so repeating the same name in several files does not clash. Each of those files needs its own copy. A test or an lupdate check should confirm that these strings land under "TimerCommand" and "CommandLine", and that a loaded translator still changes the replies.